The JSON explanation lists the terms of a base (such as the seniority base) as an array of {"codigo", "importe"} objects. That is verbose, and a client cannot look up a term by its code. Each term should be a key in an object, mapping its code to its amount, with the total next to it. Writing each explanation should also stop copying its text into a temporary string and escaping it.

Today `writeJsonExplanation` builds the sentence in a temporary `std::string` through `appendExplanationText`, then passes it through `appendJsonString` to escape it. For terms fields it writes `"terminos":[...]`, with one `{"codigo":…,"importe":…}` object per term, then `"total"`. The codes within one base are distinct, so an object from code to amount loses nothing. It is shorter and lets a client read `terminos["052"]` directly. I keep the terms in the order they are added. I write each code with `appendPlain`, as `ruleName` already is, and follow it with a colon and `appendMoney`. Since the codes are distinct, no key repeats.

For the text, the sentence is built from the engine's own labels and formatted numbers. I append it straight into `out` between quotes, skipping the copy and the escaping. The risk is any text that could contain a quote, a backslash or a control character. I still need to check that `appendExplanationText` never inserts outside text, such as an employee or concept name. Non-ASCII text like "años" is valid JSON as it stands. Clients that read the old array shape need updating. The batch test should compare the whole `terminos` object for the seniority base (codes 001, 002 and 052 with their amounts), check that `total` is unchanged, and check that the liquido text comes out exactly as before.